Download URLs sometimes hold spaces, accented letters, quotes, backslashes, control characters or stray percent signs. Sent unchanged, such requests can fail or be read wrongly. Every request URL should carry each character in valid form, encoded exactly once. Parts that are already percent-encoded must not be encoded a second time. Characters a URL may legally hold must stay as they are.

The URL helpers here work on QStrings, and nothing turns a user-supplied URL into bytes fit for a request. A name like "my file.bin" or "Obrázek" would go out raw. QUrl's own encoding could re-encode an existing "%20", or change the reserved characters that a test expects to keep. So I want a small byte-level pass over the UTF-8. A byte stays if it is printable ASCII above space and below 0x7F, and is not one of < > " \ ^ ` { | }. Every other byte becomes %XX in uppercase hex. A '%' stays only when two hex digits follow it. The bounds check in the hex lookahead handles a '%' at the end of the string. isxdigit needs an unsigned char argument, so the byte is cast first.

The tests should pin several cases. A space must become %20. An existing %20 and %2f must pass through unchanged, including the lowercase one. "100%", "%4g" and a trailing '%' must each escape their percent sign. A UTF-8 multibyte letter, a tab and the listed punctuation must all be encoded. A URL holding only legal characters (credentials, port, query, fragment, and ( ) [ ] ; * ! $ ' ,) must come out byte-identical. Call sites that build requests probably need to switch to this function; I still need to check where they are.